The helper that builds chained Ogg files for the tests can only make tidy chains: every link gets a serial number of its own, and only the last link can be cut short. Real files are messier. A recording that stopped mid-link can be followed by another link, and `cat` of two encodes made with fixed serial numbers gives consecutive links that share one serial number. I want the helper to build both kinds, link by link, and still report how long each link really decodes to, so that chained-Ogg duration and reading tests can cover these files.

Today `oggChain` encodes each distinct link once, collects the encoded paths in `files`, and hands the Python joiner a single `keepOfLast` followed by the names. The script walks each link's pages. A serial number already in `used` is replaced by one past the largest seen, and the page checksum is recomputed. The data is cut only when `i == len(names) - 1` and keep is below 1. On the C++ side, a link counts as cut only if it is the last one, and the per-link decoded seconds are cached under `files[i]`.

Two things are missing. A link has no way to say "cut me here", so a cut-off recording followed by another link cannot be built. A link also has no way to ask for the serial number of the link before it, because the renumbering always hands out a fresh one. `OggLink` is getting `keep` and `serialOfLinkBefore` fields for this, and the helper has to carry both into the script.

I could pass two parallel lists of arguments, but I'd rather send one token per link of the form keep:reuse:path. The script splits each token with `split(':', 2)`, so a path that contains colons still comes through whole. On the C++ side I recover the encode path with `section(':', 2)`, which also keeps everything after the second colon. The existing `keepOfLast` argument stays. For the last link the keep becomes the smaller of its own `keep` and `keepOfLast`, so current callers behave as before.

In the script I track `before`, the first renamed serial of the previous link. When a link asks to reuse and `before` exists, every serial of that link maps to it. A first link that asks for reuse has no link before it and falls back to the usual rule. Any link not reusing still keeps its own serial number, or gets one past everything seen when that number is already in `used`. A reused number is already in `used`, so it changes nothing there. Cutting now happens for any link whose keep is below 1, and the next link is appended to what is left.

The decoded-seconds cache needs care. With serial numbers swapped, the same encode yields different bytes, but ffmpeg decodes one link's bytes alike whatever their serial numbers. So the cache key should be the encode path, not the whole token, which now differs by keep and reuse flag. A link counts as cut when its token's keep is below 1, wherever it sits in the chain. Cut links are decoded from their own piece file as before, cached under the piece path, and clamped at zero when ffmpeg cannot open a piece that stops before its first whole page of sound.

The header comment should mention the exception for links that take the serial of the one before. The tests that use this should pin down three cases: three links where the later two carry the earlier serial while switching rate and channel count; a first link cut at half its bytes and then followed by another link; and a first link of only a few Vorbis packets. In each, the asset's duration and reading order should match what ffmpeg decodes link by link.